A dependency such as "done-job-14" is ambiguous today. If any job in the same submission, or any earlier job, is labelled "14", the dependency waits on that job instead of job 14. A word of digits should always name the job with that id, wherever a job is named. Job files should refuse labels made only of digits, so the mix-up cannot arise.

In `Farm::resolveDependency`, each event's label is looked up first in the submission's own `labels` map, then through `m_book->labelled`. Only when both fail and the word passes `digitsOnly` and `m_jobs` holds that id is it taken as a job id. So a job labelled "14" quietly shadows job 14. That is surprising, and it depends on what other jobs happen to carry, not on what the user wrote. I will check for an all-digit word before using any label lookup. Such a word then means only the id: it resolves to that job if `digitsOnly` accepts it and `m_jobs` has it, else to 0. The 0 goes to `unknown` or to notes like any other unresolved name. The label paths stay as they are for every other word. I also need to update the comment above the function.

Rejecting digit labels alone is not enough. Jobs already in the book may carry such labels, and other submission paths may still allow them, so resolution itself must not consult labels for digits. Alongside, the JSON job reader rejects digit-only labels with a clear reason. One point still needs a look: the note for an unresolved digit word reads "no job has the label …", which is slightly off for an id. Tests should cover a same-submission job labelled "14" next to an existing job 14, where the dependency must resolve to id 14. They should also cover a digit word with no such job, which must give job 0, and confirm that ordinary labels still resolve as before.